The window's button pictures and the embedded theme's ink colour each spell out the same ink value on their own. If the image list or the theme changes, they can drift apart, and the buttons' picture lines then stop getting recoloured. There should be one shared definition of that ink.

Today MakeButton sets each button's ImageInk to a hard-coded qRgb(58, 68, 82), with a comment saying it is the ink the pictures' lines are drawn in. The theme code holds its own Ink constant of {58, 68, 82}. Both stand for one fact about the image list: which pixels the window redraws in the caption colour so they keep their contrast on a dark face. Nothing links the two copies. If someone retunes the ink in one place, button pictures silently keep the old colour on the other side.

I'll move the value into embedded_theme.h, next to the image list it describes, as a packed 0xRRGGBB constant. MakeButton can take it directly. The theme's Rgb Ink will split it into channels by shifting and masking. I also need to update the header comment so it describes the image list as straight alpha, with magenta at no alpha where clear.

For a test, I'll check that the constant still equals 58, 68, 82 and that a button's ImageInk matches the theme's Ink.